When a transaction commits, every change it made is turned into log records and encoded at that moment, while the log is held. The encoding could be done ahead of time, so that commit only hands finished bytes to the log as one group. Durability and failure behaviour must stay the same. In particular, a transaction holding a value the log cannot encode must still fail at commit as a whole: rolled back, nothing of it logged, and later transactions unaffected.

Today log_changes_locked turns the transaction's changes into WAL records, appends a TxCommit, and passes them to log_records_locked. That calls wal_->log_group and emits one warning per non-commit record if the log refuses. On any failure the changes are undone with undo_changes. I want a second path, log_encoded_changes_locked, that takes frames already encoded for the transaction. When the encoding is complete, it checks writability, appends the TxCommit frame and hands everything to the writer's new log_frames with count + 1 records. When the encoding is incomplete, probably because some value could not be encoded, it falls back to log_changes_locked. The old path then reports the error and rolls back, so I don't need a second error path for bad values. I pull the per-record warnings out into warn_not_logged. If log_frames fails, I rebuild the records only so those warnings still name each refused change, then undo.

The writer has to take a pre-encoded group after whatever sits in its buffer and hand it to the OS before returning. It must count the group as records for flush-only sync. A failed or partial write must leave nothing of the group and poison the writer. The engine test should commit a transaction with an invalid UTF-8 string between two good inserts. It should expect a Serialization error, an inactive transaction and an unchanged dump. A following transaction should then commit, and recovery from a copy of the files should reproduce that state.